Stopping the program with SIGTERM or Ctrl+C does not end it promptly when a web request is waiting on a slow or silent server: the main thread stays blocked until the stall time-out. A quit should end the wait right away and shut down cleanly, without first drawing what the failed request led to.

Today RunFrame advances the frame timer and then calls m_Application->Update for every step before it draws. An Update can block on a web request, so a quit signal only gets noticed at the next message peek, after all steps and a draw. Once the request gives up on a quit, the step that waited on it may go on to build an error page or a message. I want the step loop to stop as soon as platform::QuitRequested() is true. Then, instead of drawing, RunFrame should call SetRunning(false) and return, so that page is never shown. I am not waiting for the window's WM_QUIT to travel through the message loop.

The rest has to change with it. The HTTP client's progress callback must abort when a quit arrives while it is blocked, and later requests must be refused. SDL's own signal handlers must be switched off so we get SIGTERM and SIGINT. WaitMessage must look at the quit request every so often, and PeekMessage must turn it into WM_QUIT. A test should show that SIGTERM ends a request to a silent server well before the stall time-out, that a later request is never sent, and that requests work again once the quit is forgotten.